When the command-line tool reports a usage error or a file it left out, it prints the offending argument or file name to the terminal exactly as given. A name holding control characters or escape sequences can then garble or drive the terminal. These messages should show such characters as plain placeholders while keeping the rest of the text readable.

Today `UsageError` and `SayNameLost` hand `why` and `name` straight to `fprintf` on stderr. `why` probably carries user-typed arguments, and `name` is a file name from the disk, so ESC, CR, DEL or a UTF-8-encoded C1 byte pair reaches the terminal untouched. I want one shared helper, `qb::cli::Printable`, that the console UI code also uses for the progress bar and its prompts. Filtering in one place keeps every output path consistent, rather than each call site escaping in its own way. Both messages here are single-line, so I use the default of not keeping line ends: a newline inside a name becomes '?' instead of splitting the message. The newline in the format string itself is unaffected.

A test should feed these functions a name containing ESC, CR, LF, DEL and 0xC2 0x9B. It should check that each becomes one '?', with the two-byte C1 pair collapsing to a single '?'. It should also check that ordinary UTF-8 such as 0xC2 0xA0, and plain text, pass through unchanged.